The audio output test for stop, play and rewind demands that the written file holds exactly three separate stretches of sound. Where silences fall depends on timing, though: a pause can be too short to show as a gap, or playback can break into an extra piece. The test can then fail while playback is right. It should check only what matters: resuming continues where it stopped, nothing is skipped or repeated, and the rewind starts again from the first frame.

Right now the test takes the stretches from SoundingStretches on out.wav, asserts there are exactly three, and checks that each counts up by one. It then checks that the second starts right after the first ends and that the third starts again at kRampFirst. The count of three is the weak point. It ties the test to how the scene's pauses line up with the device's timing, not to what the stream does. A gap that is too short, or an extra break, changes the count even when every frame heard is in order. I could loosen it to "at least three", but then I would still have to guess which stretch is the rewind.

So I join all stretches into one sequence, leaving the pauses out, and look only at the values. The first value must be kRampFirst. Every step must count up by one except at exactly one place, and there the value must be kRampFirst again, which is the rewind. A skip or repeat on resume would show up as a second break and fail the test. A rewind that comes too early is caught by requiring the restart index to be above kRate * 15 / 100. The two stretches before it are about 100 ms each, so that bound leaves some slack. An empty result fails at once instead of reading front() of nothing.